The demo level's animated brass robot floats on the ground with nothing beneath it, so it looks pasted onto the scene. I want a soft contact shadow under it, placed by probing the world's physics scene. Without physics, the robot should still appear, just without a shadow.

In geWorld::UpdateLoading, once the level is a demo level and no sprite exists, I build a DemoSprite with its default constructor, so it knows nothing about the world's physics. DemoSprite is gaining a shadow that finds the ground with downward rays. Those rays need a scene query, and the sprite cannot fetch one itself. Right below, DemoLevelObjects::Create is already handed m_physicsSystem.GetSceneQuery(0). The simplest consistent fix is to pass that same query into the sprite's new explicit constructor.

The header comment says a null query means no shadow. So if GetSceneQuery(0) returns null, the sprite should still be created, just without a shadow. The creation condition stays the same, and unlike DemoPhysics I don't gate it on m_physicsScene. A test should check that in a demo level with physics, HasShadow() is true and the shadow sits on the ground under the robot. With a null query, HasShadow() should be false and nothing should crash.